The luminance encoder's weighted sum in LuminanceLayout doesn't follow the project's formatting style, and neither do the surrounding pixel and math files. A formatting pass should bring this code into line so that diffs stay clean and reviewers see only real changes. Behaviour must not change.

In LuminanceLayout, the luminance expression multiplies the blue, green and red channels by kWeightB, kWeightG and kWeightR. It adds blue and green first and then adds red. The current wrapping breaks the outer _mm_add_ps after its opening parenthesis and leaves each operand dangling on its own line. The formatter we now apply elsewhere keeps the call on the line after the declaration and aligns the second argument under the first. The same pass is reflowing long lines, comment spacing and include order in the companion files.

I am only rewrapping, not restructuring. I will keep the operands and their order exactly as they are, so the float rounding stays identical. Reordering the additions or pulling the weight vectors into locals could shift results by an ulp, and that is out of scope here. I am not adding a new test. The existing encode tests for luminance layouts should pass bit-for-bit, and that is the check.